The batch stress test that runs five hundred files counts newlines in the captured error output in a way that is undefined behaviour. It can crash, miscount or fail at random. The test should count the expected ten error lines reliably, with no change to what it checks.

In FiveHundredFilesLeaveNoDescriptorOpen, the count passes err.str().begin() and err.str().end() to std::count. std::ostringstream::str() returns a std::string by value, so each call makes a separate temporary. The two iterators therefore belong to different strings, and walking from one to the other is undefined. Depending on allocation and small-string layout, it may happen to work, read past a buffer, or return nonsense. The diagnostic message streams a third copy. So the failure is in the test itself, not in RunBatch.

The fix is to call str() once, keep the result in a const std::string, and use that one object for both iterators and for the failure message. I prefer this to counting through err.rdbuf() or a stream iterator, because it keeps the assertion easy to read. The expected count of 10 and the other checks stay as they are: the return value of 1, the descriptor count matching before, and decoding f0.ogg and f498.ogg. It is probably worth scanning other tests for the same str().begin()/str().end() pattern.